The commanded-path plot in the traffic tools costs too much even when nobody looks at it. As soon as the widget exists it builds a full chart with its axes, series and view, and every commanded step is kept as ready-made plot points for each axis, two per step. Most sessions never open that tab, yet they pay for the chart and for the points as traffic piles up. The plot should cost little until the tab is first shown. It should still draw the same stepped lines, and the history it keeps should stay bounded.

Right now the PathPlot constructor builds the QChart and both QValueAxis objects in its initializer list. The body sets up the series, wraps the chart in a QChartView, adds that to a QVBoxLayout and calls redraw() right away. Then each exchange that moves the CommandedPath goes through addStep with the positions from before the step. addStep appends two QPointF per axis into m_points, one at the old position and one at the new, so the line comes out stepped. When an axis list would go past kMostPoints it drops the oldest half. So one step costs six points across the three axes, and that is held whether or not the tab was ever opened.

Two separate costs hide in there. The first is the chart machinery built up front. I want to make it lazily. The constructor keeps only the object name and an empty, margin-free layout. A new makeChart() builds the chart, axes, series and view and adds the view to that existing layout. redraw() calls makeChart() the first time it runs with no chart. Since redraw only runs when the tab is in sight, a session that never opens the tab never builds the chart. m_chart and both axis pointers start as nullptr so the check is meaningful. m_drawn now starts false, so the first showEvent really does draw. The public chart() accessor returns *m_chart and would dereference null before the first show, so I'll remove it. I still need to look at whether anything calls it.

The second cost is storage. One option is to keep the points and just lower kMostPoints, but that keeps less history for the same idea. Instead I store a std::deque of Step records, each holding the time in seconds and the positions after the step. The "before" point of each step is just the "after" of the one in front of it, so keeping both is redundant. A const points() builds the per-axis QList<QPointF> only when asked. It reserves two points per step and threads the previous position through. While the tab is out of sight that is roughly a third of the old size. The cap becomes kMostSteps at 10000. That is the same number of steps the old 20000 points per axis allowed.

The edge case is trimming. When the oldest half of the steps is dropped, the first kept step still needs its starting position. Otherwise its vertical segment would start from zero. So I keep m_firstBefore, which starts zero-initialized to match a fresh CommandedPath. Before erasing, I set it to the after value of the last dropped step, at index dropped - 1. That index is safe because trimming only starts once the deque is at the cap, so dropped is never zero. follow() has to clear m_steps and reset m_firstBefore, where before it cleared each point list. addStep now reads only m_path.positions() after take(), so refresh() no longer copies the positions before every exchange.

redraw() builds the lines once per call and uses them for the range scan and for each series' replace(). Building the points on every draw is fine because drawing happens only when in sight and after new steps.

points() now returns by value, so the session test has to hold a copy, not a reference to a temporary. The test should still pin the same shape: four points for two steps on X, the right second point, and the last point at the final time and position. That shows the before/after threading gives the same stepped line as before. A further test worth adding pushes past kMostSteps and checks that the first kept point starts where the dropped history ended.